Resuming a batch crawl with `--from N` loses everything found before the break. The resumed run starts with empty link and fax lists, so the result files in the output directory end up holding only what was found after the restart. A resumed crawl should keep the earlier results in DIR, put the new ones after them, and show counts that cover the whole crawl. Separately, `extract` reports success even when writing its output fails, for example on a full disk or a closed pipe. Both `extract` and `urls` should report such a failure with a clear error and a failing exit code.

Today, with `--from`, `runCrawl` sets `progressIndex`, writes the search state and drives `engine.resume.N4Click()` with the prompt answered by N, just as the interactive "继续" does. That path starts from empty result lists. Whatever the stopped crawl wrote to `autosave&web.txt` and `autosave&fax.txt` in the output directory is therefore not carried forward. The later result files replace the earlier ones instead of extending them, which defeats the point of resuming a long batch run.

I don't want to change the resume path itself, because "继续" shares it interactively and has its own expectations. Instead, the batch command restores the earlier results around that path. I read both autosave files before writing the state and clicking resume, since the resumed run probably rewrites or truncates them; reading afterwards could find them already emptied. A missing file counts as no earlier results, so a fresh output directory behaves as before. After the click, I append the saved lines to `engine.links` and `engine.fax`. I set `linkCount` and `faxCount` from the list sizes and update panels 5 and 7 so the progress display agrees. Nothing is scanned before the first page tick, so appending right after `N4Click` puts the old results in front of the new ones, in crawl order.

The restore should only happen when the resume really started. The prompt answer might be rejected, or the click might bail out. I check that panel 8 reads "继续搜索..." and skip the restore otherwise, so I never stuff results into an engine that is not running. I still need to check whether `ResultList::append` de-duplicates. If it does not, a link found both before and after the break could appear twice. That is worth a look, but it matches what an uninterrupted crawl would have kept anyway. The help text for `--from` should now say that the results already in DIR are kept and added to.

On output errors, `runExtract` prints the numbers and returns `kExitOk` unconditionally. `runUrls` returns `kExitRuntime` on a failed `fflush` but says nothing. It also misses a write error that set the stream's error flag earlier while the final flush succeeded. I want one shared way to finish: flush stdout, check `ferror` as well, print a message with `strerror(errno)` to stderr, and return `kExitRuntime`. Both commands then end through it. The `errno` may be stale if the failure came from an earlier write, but the message is still better than silence.

While I'm in the signal handler, `++sigintCount` on a `volatile` object is deprecated in newer C++. I rewrite it as an explicit read and store. The behaviour is unchanged: the first Ctrl-C writes to the pipe, and the second exits with 130.

Tests should pin down several cases. A `--from` crawl into a directory holding both autosave files should produce result files that hold the earlier lines first, followed by the new ones. The panel counts should equal the combined totals. An empty or fresh directory should give exactly the old behaviour. If resume does not begin, nothing should be restored. For output, `extract` and `urls` writing to a full device should exit with the runtime code and print the error message.